Saving the task table overwrites the task file with no check. If another program has changed that file since TARVEX loaded it, that change is lost without a word. Before the table is written, any such outside change should be kept and the operator told about it. If it cannot be kept, the file must not be written over.

Today GRID_SALVA just hands GRID_ and taskFilePath() to MRQ_GRID_SALVA. Nothing remembers what the file held when BU_MONTARClick read it, so an edit made by another program in the meantime is simply overwritten. I'll give TaskStore a FileWatch member. BU_MONTARClick remembers the bytes it read, or forgets when no file exists. A successful save remembers the bytes it just wrote, so our own writes don't count as outside changes. Before writing, a private keepOthersChange asks the watch whether the file changed and copies the current contents aside with keepAside. If that copy fails, it throws FileError and nothing is written. I'm not trying a merge, because two grids can't be reconciled sensibly here. Keeping a copy and telling the operator is honest and loses nothing.

Ordering matters. When replaceFile fails, the FileError text should also carry asideNote, so the copy isn't forgotten. The outside-change warning goes through MRQ_MSG only after the save, because the box lets timers in and they may save again. The header comment on GRID_SALVA needs to say all this. Tests should cover four cases. An unchanged file saves quietly. An outside edit yields a copy holding those bytes plus the message. A failed copy leaves the file untouched. Our own consecutive saves never trigger the warning.